Saving over a file whose permissions include a POSIX access list loses that list. The replacement file gets only the old owner, group and mode bits, so named users or groups lose access, or keep access they shouldn't. The same happens to the backup copy kept for recovery. A file the commit creates gets a bare new-file mode rather than the folder's default list. A save should keep exactly who may read and write each file. Where the list cannot be read or applied, the save should fail rather than quietly change access.

Today `TakeModeOf` takes a `struct stat` of the member. It chowns the temporary file to the member's uid and gid, falling back to the group alone, and chmods it to `st_mode & 07777`. It answers true only when owner, group and mode came out equal and the member has a single link. On false it chowns the temporary file back to the effective ids and sets 0600. The caller in `KeepOldFiles` then uses that stat again to chown and chmod the kept copy. A member that doesn't exist yet gets `NewFileMode()`. Nothing in the commit path reads or writes the access list, so a rename silently swaps a file with named entries for one without them. The mode bits even change meaning, because with a list the group bits are the mask.

I want the temporary file to take the owner, group, mode and list exactly, using the exact-permissions helpers in the platform file-access code. `ReadExactPermissions` and `GiveExactPermissions` work on a descriptor and a path, and `NewFilePermissions` works on the folder descriptor. `TakeModeOf` changes shape to take the member's open descriptor and the path, and returns an errno. It fills `given` and reports `byRename` through out-parameters. Taking an fd instead of a stat matters. In `KeepOldFiles` I call it inside the `WithFileAt` callback, so the stat, the list and the bytes all come from the one open file. They can't come from a name that changed in between. `Placed` elsewhere does the same with an O_PATH open after checking `SameFile`, which is why the list reader must also work through the /proc name.

Order matters. The owner is given first, then the permissions, because a chown clears the set-user and set-group bits. I give the list only when owner and group already match and `st_nlink` is 1. After giving it, `byRename` is true only if the temporary file's mode really equals `given.mode`. Otherwise I keep the old fallback: effective owner and 0600. On a file with a list, that mode also sets the mask to nothing, so named entries grant no access while the file waits.

The other path I considered was to keep the old boolean and just fall back to copying in place whenever a list is present. That would keep permissions correct but drop the rename for a common case. It would also still hide read failures. Instead an error from reading or giving the list fails the save, with `failed` set to the target. In the callback that error is carried out in `permErr` and takes precedence over `err`.

The kept copy has to match too. When it is put back by rename, it gets the old owner and then `GiveExactPermissions` with the same `given`, and its write is skipped if that fails. When `entry.inPlace` was already set beforehand, `given` stays empty, but the copy is not chowned or given permissions then either, so that is consistent. A member that isn't a regular file now gets the folder's new-file permissions, default list included, so either rename puts it in place whole. That path can fail too, and then it returns false.

Tests should cover these cases:
- A member with a named user entry and a mask keeps them after a save, and so does its recovery copy.
- A plain member gets no list.
- A setgid member keeps its bit.
- A folder with a default list gives its entries to a newly created member.
- A hard-linked member still goes the in-place way.
- A read or give failure injected through the step hook refuses the save.

The test helper's `AccessOf` string, with owner, group, mode and list, is the thing to compare.